When the prize bar is laid out, the purchase panel's two recharge buttons should always start in their normal picture. Today the only reset is the pointer-over-panel one, and it leaves a button alone whenever its tag already says normal, even if its picture disagrees. The layout needs both buttons set to normal unconditionally.

Today ResetRechargeButtons walks indices 1 and 2. It skips a button that does not exist as a recharge button, and it also skips one whose tag, read through TagOf, already equals kNormal. For the rest it sets the tag to kNormal and loads NormalPicture(index). That skip is fine for a mouse-over reset, which should not reload a GIF on every move. It is wrong for a layout pass, though. There the tag may not yet match what is displayed, so a button could be left showing no picture or a stale one. I'll add a separate entry point for the prize layout that drops the tag check and keeps only the IsRechargeButton guard. It needs its own declaration in the header. I won't add a "force" flag to ResetRechargeButtons, because a distinct name reads clearer at both call sites.

Both functions will share one small helper that sets the tag and loads the picture, so they cannot drift apart. The caller is probably DesignPrizeBar, and that still needs checking. A test should pin down two cases. A button already tagged normal gets its picture reloaded by the layout, but not by the reset. A missing element is skipped without a crash.